The same small wrapper that closes a file descriptor when it goes out of scope is written out three times. The Bluetooth back end has its own `Fd` struct with a public `fd` field. Two other platform files each have a private `Descriptor` class with a `Get()` accessor. The copies behave the same but look different, and any fix to one would have to be repeated by hand in the others. I want one shared wrapper that all three places use, with no change to how descriptors are opened, checked or closed.

The Bluetooth back end defines `Fd` in its anonymous namespace. It stores an int, closes it in the destructor when it is zero or more, and forbids copying. The value is read through the public `fd` member. It is used in three places. `FindDevices` wraps `hci_open_dev` and later passes the handle to `hci_read_remote_name`. `BindSerialPort` wraps `RfcommControlSocket()` for the `RFCOMMCREATEDEV` ioctl. `RemoveDevice` opens a control socket for each matching rfcomm node and issues `RFCOMMRELEASEDEV` when the socket is valid. Two other platform files carry a class called `Descriptor` that does the same thing but exposes the value through `Get() const`. Nothing is broken; the same idea is simply written three times.

There are two spellings to choose between. I take the `Get()` form, because two of the three copies already use it and they need no change at their call sites. A private member also prevents anyone from reassigning the descriptor behind the wrapper's back. The Bluetooth file is the odd one out, so its call sites change from `.fd` to `.Get()`. Since nothing writes through the wrapper, I can declare each local `const`, which `Get() const` allows. I keep the type non-copyable, as all three copies are now. I don't add move support, because no caller returns or stores one of these.

Some behaviour has to survive the move. In `FindDevices`, when `hci_open_dev` fails, the code reads `errno` straight afterwards to tell `EAFNOSUPPORT` (no adapter) apart from other failures. So the shared constructor must do nothing that could disturb `errno`. It should only store the value, as `Fd` does today, and I should confirm that in the shared header. Negative values must still be left unclosed, because every failed open reaches the destructor. In `RemoveDevice`, the socket is still created and closed once per loop iteration, and the `>= 0` guard still skips the ioctl when the socket could not be opened.

Beyond the Bluetooth file, I need the shared header itself. It should be self-contained, pulling in whatever declares `::close` so that users do not depend on their own includes. The two other files must drop their local classes and include the shared header. I then need to check that nothing else in those files relied on the removed definitions sitting inside their anonymous namespaces, and that none of them still declares a conflicting `Descriptor` name. I should also look at whether the Bluetooth file still needs `unistd.h` for other uses, rather than removing it blindly.

Behaviour does not change, so existing tests of the three callers should pass untouched. A small test of the shared wrapper is still worth having. It should check that a valid descriptor is closed when the wrapper goes out of scope, for example that a later `fcntl` on the number fails with `EBADF`. It should check that a negative value is stored and returned by `Get()` without any close being attempted. And it should check that `errno` set before construction is unchanged after it, since `FindDevices` depends on that.